The mesh window can show the mesh but cannot run a delivery test between ports. I want to click two nodes on the map to make a sender/receiver pair and run the test from the GUI. The GUI should build exactly the same test the `mesh test` command runs.

Today meshTest does two things in one body. It turns the command options and port names into a delivery::Plan: pairs, request shape, interval, count, optional duration, timeout taken from common.timeoutMs, and a fresh run id. Then it opens the ports and drives the run. A GUI pane cannot reuse the first half without the second. So I am pulling the plan building out into meshTestPlan. It takes the options, the names and the timeout as a plain int, so it no longer needs CommonOptions. The header has to include Plan.h, and meshTest calls the new function before it fills plan.ports from the opened run.

Plan.ports stays empty in the returned plan, because node ids only exist once ports are open. The header comment should say so. A caller also needs to know that bad pairs, relays or sizes raise a Failure with kExitUsage. I would rather share this one function than copy the field setup into the pane, where the two copies would drift apart. A test should check that a plan built from fixed options carries the given timeout, interval and count, and that pairs naming unknown ports fail with kExitUsage.